A value stored in the registry under the settings key can be out of range, for example a "Typ" index beyond the six units or a colour that is neither RGB nor a system colour. Today it is read as is and can send the program wild. Such values should read as the built-in default.

Today integerOrDefault returns readInteger(name) whenever the value exists and only falls back to the table default when it is missing. So a hand-edited or damaged registry value flows straight in. Examples are a "Typ" of 9, a negative "Vald", a "Mellan" of 0 where at least one unit must pass between changes, or a colour with garbage in its high byte. The header's Setting struct has no notion of a valid range, so the reader has nothing to check against. Rejecting bad values when they are written would not help, because the registry can be edited outside the program. The reading rule is the one place every caller passes through.

I'll give Setting a minimum and maximum defaulting to the full qint32 range, so existing table entries stay unconstrained. Entries that need bounds, such as Typ, Screenstyle, Mellan and Vald, can then state them. Colours need a different test: the top byte is zero for plain RGB, or 0xFF with the middle bytes zero and a low index of at most 30. The header comment should explain this rule. Tests should pin down both edges of each range, and a value one past either edge falling back to the default. They should also cover a valid system-colour encoding, and a colour with a stray high byte reading as the default.